Listing design points before a station is chosen does not work with the row reader. Every row is always computed against a station. So a point that sits on the station, or one far off with east and north the wrong way round, comes back as a failure instead of simply being listed. The reader should be able to give each row's point, name, code and height as read, with no azimuth, distance or station checks. A field that does not read, such as a number out of range or a missing coordinate, must still be an error.

Today RowReader::Compute always hands the row's numbers to ComputeRow and, when that finds no fault, runs SwappedAxesProblem. A row can fail on either, and both assume a station and backsight that mean something. When the sheet only wants to show the points before the user picks a station, those checks give false failures. A point at the station's own coordinates probably trips a zero-distance fault, and a point like 3350000, 500000 against a station near (1000, 2000) looks like swapped axes. What I want is a setting on RowSettings, compute, that when false makes Compute report the row's point as an answer and stop there.

The catch is where the point's numbers sit in `values`. When the settings carry a station, the design coordinates come first. Without one, they seem to start two slots in. So I pick the first index from settings_.hasStation rather than fixing it at either place. I return early in Compute, not in Read. That way the parsing path stays as it is: name, code and height are still filled in, and a field that fails to read still errors before Compute is reached. Skipping only the computing keeps one reader for both uses rather than a second parser that could drift from the first.

The test should build on Setout(0.0) with compute turned off, and cover a plain named row, a row exactly on the station, and the distant row with the axes the other way round. All three must come back as answers with hasPoint set and x and y as given. It should also take a reordered column layout, "name,code,y,x,h", with its height text kept as "21.300". The errors must stay errors: a value of 1e999 and a row with x and h empty. Name, code and height should match in every case, including the failing ones.